TextWriter carries its own private routine for copying short texts in overlapping moves. It cannot be shared with other code that needs the same fast, bounds-respecting copy, so any such code would end up with a second copy of the same logic. The copy should live in one shared place that other code can use. TextWriter must keep copying exactly as it does now.

Today TextWriter::copy_short is a private static member. For n over 32 it copies 32-byte steps and then moves the last 32 bytes whole. For 16 to 32 bytes, and likewise for 8, 4 and 2, it moves the first and the last chunk of that width, and it copies a single byte directly. No byte past either end of the text is read. The routine has nothing to do with TextWriter's state, so I am moving it into the shared byte-word header as a free inline function. That header already holds other word-level helpers such as store_word and byte_marks. TextWriter then includes "text/words.h", and its existing call copy_short(buf_.get() + used_, data, n) should resolve to the free function without any edit.

While moving it, I am folding the four repeated first-and-last pairs into one small lambda. It takes the width as a std::integral_constant, so every memcpy keeps a compile-time size, and that header needs <type_traits>. The comment will state the bound as n <= 128, which is the same as the old 8 * kShortText only if kShortText is 16; I still need to check that. Other code, probably PointStore's copy_body, may consider calling it. Tests should check every n from 0 through 128 against a plain memcpy, with guard bytes on both sides of the output buffer so that any write past either end shows up.